Moving or gathering thousands of selected thumbnails in the catalogue grid is slow: each step of the move updates the selection and repaints, and the cost grows with the item count. The move should stay smooth with large selections, and the list should still look and behave as an icon grid.

Today ListView1 runs in IconMode, which keeps geometry for every item, so any change across thousands of items is expensive. The form reads the selection through the selection model: isSelected, currentIndex and selectedCount each walk its ranges. During multiMoveTick each selection change makes the model compare its old and new selection, and with thousands of separate ranges that costs a lot per tick. I switch to ListMode with LeftToRight flow. Wrapping, Static movement and uniform item sizes are already set, so it still lays out as a grid in index order but keeps no per-item positions.

The view gets its own per-row record of the selection. Reads go through isRowSelected, lowestSelectedRow and selectedCount. While a move runs, setRowSelected inside a batch writes only to that record. The batch starts in ListView1DragDrop and has to end on both the success and the failure exits of multiMoveTick. During a batch the selection model lags behind the record, so the delegate must paint from the record. I give ThumbnailDelegate an isRowSelected callback and wire it here to ListView1. A test should check that after the batch ends the selection model matches the record, and that rows paint selected mid-move.